The .3ds reader trusts counts and strings inside a chunk even when they run past that chunk's own end. A damaged vertex count, face list, smoothing list, node name or keyframer track can quietly read into the next chunk and produce a garbled model. Such a file should be refused with a message that names the chunk, where it starts, how big it is and how much more its content asked for. The refusals for too-deep hierarchies and too many mesh copies should state their limits. The depth limit should be the one the conversion into a solid accepts.

Today ReadBytes only checks that the stream has n more bytes. The chunk walkers pass each chunk's end to ReadChunkHeader and Seek to chunk.m_End afterwards, but nothing between those two points bounds the reads. If ReadU16 gives a vertex count too large for kChunkVertices, ReadItems<SVec3> reads on into whatever follows. ReadString does the same with an unterminated name, and so does the smoothing list sized by the face count. Only when the file itself runs out does this become an error. ReadTrack has its own guard, but it compares against m_Stream.GetSize(), so it has the same blind spot. The cause is that the reader has no idea of a current chunk.

I want the reader to carry the chunk being read as state, m_Limit, so every primitive read checks against it. I don't want to thread an end offset through every call. A small RAII scope, CInside, sets the limit to a chunk and restores the outer one on exit, including when Fail throws. Each walker opens one for its own chunk: Read for main, ReadEditor, ReadNamedObject, ReadFaces, ReadKeyframer and ReadObjectNode. Where fields are read directly inside a sub-chunk, such as the mesh version, the smoothing list and the cases of the object and node switches, a scope is opened for that sub-chunk too. Chunk headers are then read under the parent's limit. That is correct, because a header must fit in its parent. Seek is not a read, so skipping to chunk.m_End is unaffected.

The check in ReadBytes has to avoid unsigned wraparound. I test n > m_End first and then Position() > m_End - n, and never compute Position() + n. ReadItems must check the byte count before it builds the vector, computed in u64, so a bogus count fails before it allocates. ReadTrack's existing minimum-size test moves to m_Limit.m_End, and a track that would overrun now reports through the same FailOutside. Before the main chunk is known, the limit spans the whole stream. Read sets m_Limit.m_End to the stream size before reading the main header.

The FailOutside message gives the chunk id in hex, its start offset, its size and the bytes requested. That should be enough to locate the damage in a hex view. The n parameter is u64 because ReadItems and ReadTrack compute their byte counts in 64 bits.

The two scene limits move out of this file into the reader's header so tests can refer to them. The hierarchy limit becomes kPlugModelMaxDepth, the depth the solid conversion accepts, so a model read here can always be written and read back. The messages now append the limit through std::to_string. The depth message still contains "deep", which the existing test looks for.

Tests should pin down several things. A chain exactly at kModel3dsMaxLevels - 1 nodes is accepted, and one more is refused. The old 1024 case stays. A vertex count, face count or smoothing list that overruns its chunk but not the file is refused with the chunk-overrun message, where the old code read on. A string with no terminator inside its chunk is refused. A track key count too big for its chunk is refused. Well-formed files must still read as before. The fuzz entry points probably cover the reader as well and need no change of their own.